In extruded flat outlines, a corner with flag 1 behaves differently depending on its neighbour. After a smooth point or a flag-2 corner it also gets a normal for its incoming side. The curve that runs into it then ends on a flat normal instead of blending in. Flag 1 should mean one thing everywhere: the corner keeps only its outgoing side's normal, and whatever comes into it is shaded by the normals it already has. Flag 2 should still keep both sides' normals. Shading of outlines that use only flag-2 corners or no corners should not change.

Today def_flat counts and writes the incoming side's normal at a corner when the corner is flag 2 or its previous point is not flag 1. For a flag-1 corner that ends a curved run, that adds the chord normal of the last segment. EmitFlat mirrors the rule. It keeps an incoming normal at the start when F[0] is 2 or F[n-1] is not 1. It picks a run's closing normal by the same test on F[end] and F[end-1]. So the strip into a flag-1 corner after smooth points closes on a flat face normal, not the run's last smooth normal. The fix is to make the test depend only on the corner's own flag: an incoming normal exactly when f is 2. Both def_flat loops drop the look at the previous flag, and the comment above def_flat is rewritten to say this.

Changing it only in def_flat is not enough. EmitFlat walks the normal array by index, so its start test and its choice of nin have to become F[0] == 2 and F[end] == 2 in step. Otherwise every later index is off by one. When nin is -1 the run closes on its last normal. After a flag-2 corner that last normal is the straight side's own normal, so the value at a flag-1 corner following a flag-2 corner probably stays the same even though one fewer normal is stored. A flag-1 corner after another flag-1 corner already got one normal, so that case is unchanged. A wholly smooth outline uses f = 0 throughout and is untouched.

A test should build outlines that mix the flags: a curve into a flag-1 corner, flag 2 followed by flag 1, and the start point at each flag. It should check that the normal count from def_flat equals what EmitFlat consumes. It should also check that the strip into a flag-1 corner ends on the previous smooth normal.